The first tab of the upper source area, "源:宝贝列表(对方的店铺)", is only a shell. It holds a bare item list that starts hidden, a hidden filter bar with the "简易SKU(尺码)" check box, and a totals bar. The show-source-list, refresh and easy-SKU commands are still on the pending list, so none of them does anything yet. I want this tab to be a working source item list view that owns its filter bar and totals bar and handles those commands. Code that already reaches these widgets through the source area must keep working unchanged.

Right now the SourceArea constructor builds everything on the first tab inline. It creates a ListView named "_RzListView" and a "_SourcePanelTop" bar whose horizontal layout holds the "_chkEasy" check box and a stretch. It hides both the bar and the list, adds a zero stretch, and then calls addTotalsBar with "_PanelSource_Total", naming the returned update label "_lblSourceUpdate". SourceArea keeps all five pointers as members and hands them out through inline accessors. The filtering, refreshing and show/hide behaviour for this tab has nowhere to live except SourceArea. SourceArea is meant to be the page container for three lists, so that behaviour does not belong there.

I'll move the first tab into its own widget, a SourceListView. It owns the list, filter bar, easy-SKU box, totals label and update label, and SourceArea just adds it to the tab layout with stretch 1. The other route would be to add more members and slots to SourceArea. That would mix one tab's logic into a container that also serves the price and stock lists. Those two tabs stay as they are: a ListView plus addTotalsBar. I keep sourceList, filterBar, easySku, totals and updateLabel on SourceArea, now defined out of line and forwarding to the view. That way existing callers don't move. I also add a sourceView accessor for code that needs the whole tab.

Several things need care. The object names "_RzListView", "_SourcePanelTop", "_chkEasy", "_PanelSource_Total" and "_lblSourceUpdate" must survive inside the new view, since lookups by name probably depend on them. The old code started with the list and filter bar hidden. I need to decide whether the new view keeps that starting state or whether the show-source-list command now controls it. collapse() shrinks the area to its totals bar, so I should check whether it reaches the source tab's totals through the totals() accessor. If it does, it now goes through the view. The header no longer needs the removed members, and m_update's nullptr default goes with them.

Other files change alongside this. The toolbar's association names move into a core Association list so the view can probably share them. "actShowSourceList", "_ShowSource", "_refresh" and "_chkEasy" come off the pending-command list. The two source tool-check commands go onto it. A test should check that each SourceArea accessor returns a widget with the expected object name, that the page still has three tabs, and that the pending list drops those four names.